Every callback declaration in the module headers spells out the full panel or control callback argument list by hand. That list is copied many times, can drift from the signature the callback table expects, and makes the headers noisy. It should be written in one place and shared.

Today the panel header defines only pointer aliases, PanelCallbackPtr and CtrlCallbackPtr, with the argument lists inline. The module headers, such as the ones declaring CC_BTNRun, CC_RBTRam or CC_PANEL, repeat that six- or five-argument signature in every declaration. A pointer alias cannot declare a function, so each header has to copy the list. I will add plain function-type aliases, PanelCallback and CtrlCallback, and define the pointer aliases in terms of them. Then a header can write `CtrlCallback CC_BTNRun;`, and the argument list lives in one place. Code that already uses the pointer names keeps working.

Each module header now has to include runtime/panel.h. The definitions in the .cpp files stay as ordinary functions with the full parameter lists. The compiler does not check that they match the declaration. A build that links every callback into the table is the real test. A signature mismatch should fail to compile or link and should not drift quietly.